The script reader can now be fed a piece at a time from a source, keeping only the lines not yet read, but the fuzzer only exercises whole-text reading. A stream split at an awkward place could yield different statements, or refuse text the whole reader accepts, and nothing would catch it. For any input, reading it as a stream in pieces of varying size should give exactly the same statements, or the same refusal, as reading it whole.

Today the fuzz entry point calls Dividir on the whole text, which yields the statements or nothing when EArgumento is thrown. It then checks the round trip with other delimiters. I want a differential check against the streaming constructor. I'll write DividirPorPiezas. It builds a TLectorScript from a lambda that appends up to APieza bytes of the text per call and returns false at the end. It drains Siguiente and maps EArgumento to nullopt the same way, so the two optionals can be compared directly: both refused, or identical vectors. I take the piece size from the first input byte as 1 + AData[0] % 7, so the fuzzer picks sizes from 1 to 7. Small pieces matter most, because they cut through multi-byte characters, two-byte delimiters such as "$$", backslashes and line ends. I pass "utf8mb4", which is also the default charset of the text constructor, so the two readers probably start in the same mode.

A NUL byte is the one case where the two legitimately differ. The whole text is refused up front, while a stream refuses it only on the line where it is found. A NUL after "quit" is never reached, so I skip inputs containing NUL. The debug-build byte accounting in Marcar and Comprobar is skipped in stream mode, so that coverage still comes from the whole-text run. On a mismatch I report it through Fallar, passing the text.